Two corpus replay tests, the trading one and the data one, each carry their own copy of the same loop. It finds the fuzz corpus directory from ZOR_TEST_DATA, reads every regular file in each target's subdirectory, feeds it to the entry's run function, and checks a minimum file count. The copies should become one shared piece, so that a fix or a change in corpus handling lands in one place. What each test checks must stay the same.

In both tests the body works out the corpus root by normalizing ZOR_TEST_DATA, which is <source>/tests/data, and walking up two levels to fuzz/corpus. For each entry it asserts that the target directory exists. It skips anything that is not a regular file, reads each file through readFile, converting the u8string path, and sets a SCOPED_TRACE with the path before calling e.run(bytes). At the end it expects at least a minimum number of files. The only differences are the entry type, the scratch-dir setup and that minimum: 10 for trading, 5 for data. That duplication calls for a helper taking the target name, the run callable and the minimum count, living in a shared test header.

I'll keep the scratch directory setup in each test, since the two point at different fuzz scratch slots. The helper has to keep the behaviour the same: a missing directory still fails through ASSERT_TRUE, and non-regular files are still skipped. The per-file trace must stay so that a crashing input is still named, and each target keeps its own minimum. One catch is that ASSERT inside a helper only returns from the helper, so the caller's loop goes on to the next entry. That is tolerable here, but worth knowing. The <filesystem> and platform/file_io.h includes move into the helper. The tests then only need the new header, and the build probably needs it on the include path.